When a player wins a level only with help (the game slowed down), the level list treats it as not won: no best time is kept, and the following level stays locked. Such an assisted win should open the next level and mark the row as won with help, still without a recorded time.

Today `level_list_rows` walks the set with a `previous_won` flag. A row is unlocked when the previous level was won or the row itself has a record, and `previous_won` becomes `won`. An assisted win leaves nothing in `records_map`, so the chain of unlocks stops there. I don't want assisted wins to enter the records map: that would give them a best time, which is exactly what they shouldn't have. Instead I pass in a separate set of assisted keys. It defaults to empty, so existing callers behave as before. Each row gets an `assisted` flag, and that flag feeds both `unlocked` and `previous_won`.

A real win takes precedence, so `assisted` is only true when the row is not won. Keys can be shorter than the set, so I guard the lookup with `i < keys.size()`. The list screen now takes its rows from the game, and where the game gets its assisted keys still needs checking. Tests should cover a few cases. An assisted level is open and opens the next one. It has no `best_seconds`. A level that is both won and assisted shows as won only. An empty set changes nothing.